The simulated adapter always answers the temperature query in the plain encoding, with its flags at zero. That means the wider encoding, where each value is carried plus 64, cannot be exercised. An adapter's temperature flags should be settable and should survive saving and restoring its state.

This file serialises AdapterState to JSON and reads it back. adapter_to_json writes the temperature along with counters, options and registers. adapter_from_json restores fields with j.value defaults. The state is gaining a temperature_flags byte, and the temperature query will use it to choose between the plain fields and the offset fields. If I don't persist it, a saved and reloaded adapter quietly falls back to the plain encoding, and a scenario that set the flag would behave differently after a restore. So I write temperature_flags next to temperature and read it back with a uint8_t default of 0. That default keeps older saved states valid and puts them in the plain encoding.

The initial-state reader also needs to accept the same key, so that scenarios can set it up front. A test should round-trip an adapter with temperature_flags set to 0x10 and check that the value comes back. It should also load JSON that lacks the key and check that the result is 0.